The UI drawing header and the bitmap and misc helpers each keep their own copy of the COLORREF type and of the RGB, GetRValue, GetGValue and GetBValue helpers. I want one shared definition of the colour type and its helpers, so the copies cannot drift apart and colours pass between modules as the same type.

Today this header, which sits in rymd::ui, defines COLORREF as std::uint32_t with the layout 0x00BBGGRR. It also defines RGB, which masks each channel with 0xFF and shifts green by 8 and blue by 16. The three Get*Value extractors read the channels back. MbBmp has the same functions, and MbMisc has the same alias. The code is identical in each place, but it is three separate definitions. A fix to one would silently miss the others.

I put the definitions in platform/core/color.h under namespace rymd, which I'm probably creating now. Each place then includes that header and pulls in the names with using-declarations. This keeps every ui:: and MbBmp:: caller compiling unchanged, so I don't have to touch call sites or add qualifiers. I keep the layout comment here, because it still describes the type. The shared header must keep the exact masking and shift order. A small test should check that RGB round-trips through the Get*Value extractors, and that out-of-range inputs get masked to 8 bits.